When converting a single file, if the configured output folder does not exist, the save dialog opens in whatever folder the program was started from. That is a confusing place to land. It should open in the user's documents folder instead.

Right now Convertircefichier1Click passes forms.Form2->outputFolder() straight to SaveDialog1->setDirectory. When that folder is missing, or is a relative path, the file dialog cannot use it and falls back to the process's current directory. That is usually the install or launch folder and means nothing to the user. I keep the configured folder when it is an absolute path that QFileInfo reports as an existing directory. Otherwise I fall back to userDocumentsFolder(), which the settings_file header appears to provide, so the file needs that include. I considered creating the missing folder, but opening a dialog should not have side effects on disk. I also reject relative paths on purpose, because they would resolve against the same startup directory I am trying to avoid.

A test should type a path to a nonexistent folder into Form2's Edit1. It should then select a checked MIDI row and trigger Convertircefichier1. While the modal is up, it should capture the QFileDialog's directory, reject the dialog, and expect the directory to equal the documents folder's absolute path.